Importing a document from JSON builds a full throwaway value tree. Each array and object allocates separately from the heap, and each escaped string owns its own heap copy, even though the tree is dropped as soon as the call returns. The import should stop paying for thousands of tiny allocations and frees on a value that lives only for one call.

Right now from_json builds the value with a ValueBuilder in sorted-key, borrow-strings mode. Unescaped strings already point into `json`. Escaped strings, and every container vector, come from the default heap. The value never leaves the function: the nodes are appended from it and then it dies. So per-allocation cost is pure overhead. Value's Array and Object are becoming pmr vectors, and the builder is gaining a memory-resource argument. Given that, the natural fit is a local std::pmr::monotonic_buffer_resource that is passed to the builder and freed as a whole on return.

I won't give it a fixed initial buffer the way the tree decoder's handler does. The JSON size varies, and a monotonic resource grows on its own. What matters is lifetime. Nothing taken from the value can outlive `arena`. That includes anything append_nodes stores into Nodes, and any error path. So I still need to check that append_nodes copies strings into the output rather than keeping views into the value. A test should import JSON whose keys and strings carry escapes and check that the converted document still holds the right text after from_json returns.